A multiline label sized from its measured best height can come out too short for its text. With the bold header face or the small description face, the bottom of a line gets cut, and a wrapped line can go missing. This shows up in message windows with texts like "No game data existed in the file…". The height reported for a label should be at least what the label needs to lay out its own caption at its width, and no more than a few pixels above that.

Today GetGraphicsTextHeight builds its own QFont through a local MakeFont helper. The helper treats "System", "SmallSystem" and an empty name all as the application font. It sets the pixel size and measures with QFontMetricsF::boundingRect. So "SmallSystem" gets no smaller face, even though the labels draw it smaller. The line pitch is the font's fractional lineSpacing, while a Qt label starts each line on a whole pixel and needs the full ascent plus descent. A few lines of small rounding shortfall add up to a clipped descender, or to a wrap that is lost.

I'd rather not patch MakeFont to mimic each rule. I'll measure on a 1 by 1 Picture's Graphics set to the same name, size and bold. That is the font and line pitch the labels use, so the two can't drift apart again. The font size is clamped into 0 to 4096, with 0 meaning the default. A non-positive width means no wrapping. The trailing line break rule stays: the text is chopped and then one more TextHeight() line is added. Graphics::TextHeight itself probably has to return a whole-pixel line at least ascent plus descent and below lineSpacing plus one. Its tests change to match, and they also need to check that SmallSystem is the same family but smaller.

The control test sets a Label to width 347 and multiline. It runs a set of fonts (System bold and plain, SmallSystem at default and 10, empty name) against one-line, wrapped and explicit multi-line texts. For each, the test checks that GetBestHeightTPX is at least the native label's heightForWidth and at most 3 pixels over it.